The simulator and debugger tests open the shipped AVR ATmega328P devboard by copying its whole folder. The board's design file comes along with it, so opening the project also pulls in design-related handling. That makes these tests depend on content they are not about. They should open the board without its design file, so they exercise only the simulator installation and toolchain behaviour they mean to check.

Right now `openBoard` copies the `avr_atmega328p` devboard tree into the temporary work directory and opens `ATmega328P_Board.zmxp` directly. One slot that checks the missing-Quorvin path does the same copy inline. Whatever the board ships with, including its design file, reaches the opened project. Design handling on open is probably what these tests are exposed to, and it is not what they assert on. I want a small shared test helper, next to `copyTree` in `TestFiles`, that takes the project file path and strips the design from the copied project. Each test then keeps the real board data instead of a hand-made project. Writing a separate trimmed board fixture would drift from the shipped one, so I prefer editing the copy after it is made.

The helper returns a bool. In `openBoard` I chain it with `copyTree` so either failure returns false, and in the slot I wrap it in `QVERIFY`. The comment on `openBoard` should say the board is opened without its design file. I still need to check that the expected count of one for the "Cannot launch the design file as no Quorvin installation has been detected." message holds once the design is dropped, and adjust that expectation if it does not. The helper itself needs a check that the copied project still opens, with `projectCount` equal to one.